When another program overwrites a kept bank file with something that is not a bank, the library should stop listing it. Today the library can go on showing the old bank's patches after a refresh, so users would browse and open patches that no longer exist on disk.

Right now `readOnce` folds every problem it checks, except a change during the read, into `Unusable`. That covers an open or `fstat` failure, a file that is not a regular file, and a wrong size. A negative `read` just ends the loop like end of file, so it probably comes back as `Changed`. `readBank` then returns an empty optional for anything that is not `Whole` or that `allDataFileProblem` rejects. The caller therefore cannot tell "this is no longer a bank" apart from "I couldn't read it just now" or "it kept changing under me". It probably treats all of these the same way and keeps the stale entry.

Dropping the bank on any empty result would be wrong too. A transient I/O error, or a file still being written, would then make a good bank vanish. So I want `readBank` to report distinct outcomes. A failure carries `strerror(errno)` as its reason, so `readOnce` must now return `Failed` on a negative `read` instead of breaking out. I need to check that nothing resets `errno` between the failing call and `strerror`, for example the descriptor's close when `readOnce` returns. A file still changing after the retries is reported as unsettled. A non-regular file, a wrong size, or content that `setSyxData` refuses counts as not a bank. The library's refresh code has to be changed to act on these: drop not-a-bank entries and probably keep the rest.

The test overwrites c.syx with `kAllDataFileSize` bytes of 'x', so the size check passes and only the content check can catch it. It then refreshes and expects the name "HallC  " to be gone from the Name column.